The comment on DecodeMeter says a unit is the work of one byte of a PNG row at its dearest, about 1 ns. That no longer matches how make-ups are weighed, so callers cannot set an allowance from it. Arithmetic-coded JPEGs are also counted far below their real cost, while ordinary Huffman bytes are counted too high. I want every make-up counted in one honest unit, with that unit's worth in time and in typical pictures written down. The header should also say that a decode reads only what the picture shown needs.

Today the unit is tied to a single make-up: a byte of an 8-bit RGBA, Paeth-filtered row, put out at full size, said to cost about 1 ns. The JPEG side charges 30 per byte handed to libjpeg, whatever the coding, and 60 per arithmetic-coded coefficient. Once every part is weighed at its dearest by bench_images' BM_DecodeUnits, a Huffman byte comes to 13, not 30. An arithmetic-coded file needs its own rate of 100 per byte, and 200 per coefficient. So the old definition by one PNG row byte misleads. I restate the unit as about a third of a nanosecond on the development machine under its usual load (0.28 to 0.34 ns). I anchor it with pictures a caller can picture: a 4096 x 4096 8-bit RGB PNG at about 900 M units, and a 4032 x 3024 phone photo at about 130 M baseline and 190 M progressive at 1/8. I keep the promise that no make-up takes more than 1.5 times as long per unit as that plain picture.

I could have kept the PNG-byte definition and only rescaled the constants to fit it. But callers budget in time and in pictures, not in filter bytes, so a unit stated that way is more useful. The cost is that an arithmetic coefficient counted at its dearest overcounts a photograph about three times. I accept that, since it errs toward cutting rather than toward running long. The parts listed per decoder should now name the real ones: each row call, the filter's dearest byte, restarts, the inverse DCT at the output's scale, and each pixel put out.

The top comment also gains what a decode actually reads. It reads a PNG's rows and only a few bytes past the last one, and a progressive JPEG at 1/8 or less only up to the scan that completes the DC coefficients. It also says the meter is spent as work is done and may cut it. The progressive DC-only test bounds the extra work of the whole file at one 4096-byte piece; that bound must move from 30 to 13 units a byte.